The workspace tests reach straight into the login box and the sample viewer through the window's accessors, touching the password field, the login, change-password and logout buttons, the "管理密码" label and the widescreen check box as public members. As long as tests do that, those widgets cannot become private details of their panels, and any rework of the panels' insides breaks the tests. The tests should find these controls the way a user sees them, by the control's name on the window. Every login, logout and widescreen check must keep passing as before.

Today the access tests log in by writing to w.PelMenu1()->pass and calling imgdlClick. logInAndOut keeps a workspace::LoginBox pointer and checks Label84, pass, imgdl, imgxgmm and imgzxdl through it: whether each is shown or hidden, and where the two logged-in buttons sit. The widescreen tests click w.viewer()->rzcbwidthsale. Tfrmps itself is no better. It connects to login_->imgdl, login_->pass, login_->imgzxdl and login_->imgxgmm directly. It reads login_->pass->text() in imgdlClick. It puts a QSignalBlocker around viewer_->rzcbwidthsale in ReadViewSettings.

That is why those members cannot be made private. I want LoginBox to announce a login, a logout or a password change as its own signals, and to hand over the typed password. I want SampleViewer to say whether widescreen correction is on, to show the stored setting without it counting as a click, and to keep rzcbwidthsale private. Tfrmps then connects to the box's signals rather than to its buttons. SettingsSaved and WidescreenTicked ask the viewer instead of reading the box.

Once the members are hidden, the tests still have to press real buttons and type into the real field. I could keep a public accessor just for tests or make the test classes friends. Either way the tests stay tied to the member layout, which is the thing I am trying to loosen. Looking a control up by object name and type is closer to what a user does, and it keeps working wherever the widget lives in the tree. So the LoginBox children get object names that match their old member names: Label84, pass, imgdl, imgxgmm and imgzxdl. The widescreen box needs the object name "rzcbwidthsale" as well. I still need to check that it already carries one.

The test helper LogIn takes a Tfrmps& and a password but no fixture, so it needs a free lookup function. testing_support::ControlNamed<T>(widget, name) in the workspace fixture header does that. Other test files that include the header can use it too. Inside a test that has the fixture, f.control<T>(name) reads better. I still need to confirm it exists there or add it. In logInAndOut I look up each control once into a local with the old member name, so the checks read the same. Lookup by name only works if each name is unique under the workspace window and the type matches. The buttons are PictureButton, and they are connected through QToolButton's clicked, so looking them up as QToolButton should work. The helper should fail loudly when nothing is found, rather than handing back a null pointer that crashes later.

The other places that do the same thing need the same treatment: the workspace shell test that types "secret" and then clears the field, the browsing test that checks the widescreen box stores its setting, and the full-screen viewer test that ticks the box directly.

The tests should still pin down what they do now. A wrong password shows "密码错误！" and leaves the text in the field. Pressing Return in the password field logs in, which now goes through the box's own signal. After login, the label, field and login button are hidden, and the change-password and logout buttons take their row side by side. Logging out empties the field and hides the staff buttons again. Clicking the change-password button while logged out shows the not-logged-in message and opens no window. Showing the stored widescreen setting on FormShow still must not write the setting back, which the shell test already checks through the settings table.